A shared stream that several readers fork from keeps a buffer of every byte that the slowest live reader still needs. When one reader races ahead of another, that buffer can grow as large as the gap between them. For sources that can be re-read at any offset, such as a regular file or memory, this buffering is not needed. Callers should be able to ask that each reader simply read from the source at its own place, so memory stays flat however far apart the readers drift. Buffering should remain the default when nothing is asked.

Today `VirtualReader::read` serves every cursor from the shared `buffer_`. When a cursor reaches `buffered()` and the stream is not at EOF, the buffer is resized by `block_size_` and refilled from the source. The buffer only shrinks when nothing behind still needs the bytes, so a lagging cursor pins everything after it. Sources now say whether they are `positional` and offer `read_at`. With those, a cursor can keep its own `offset_` and read straight from the source, and nothing needs to be shared. I am making this opt-in with a constructor and `make` argument. I am not turning it on automatically, because existing callers and tests expect the buffered behaviour. I also AND the flag with `source_->positional()`, so that a pipe quietly falls back to buffering.

In positional mode the constructor skips reserving the buffer, and `read` returns early. It calls `read_at(offset_, out)`, clamps the count to `out.size()` to guard against a source that over-reports, and advances `offset_`. A zero result means end of data. `FileSource` measures offsets from where its descriptor stood, so forking after a partial read still lines up. The test should drain one cursor fully and show that `buffered()` stays 0 while a second cursor still reads from the start. It should also show that the default path still buffers a block.